Reads and writes on channels cost more per call than they should. Every typed read, typed write and line read goes through several separate checks and out-of-line calls, even when the bytes are already in the read-ahead or fit in the write buffer. Channels that share a disk file are worse: they throw away their read-ahead on every read, so each read of a shared file costs a system call. The common cases should be cheap, and shared channels should refetch only after a write, while still seeing each other's writes and still failing with the same errors and messages as today.

Right now `reader` checks that the channel exists, is open and is readable, flushes pending writes, and drops the read-ahead whenever the channel is shared. `writer` makes three checks in a row: open, disk, writable. `Channel::read_record` and `Channel::write` are both out-of-line calls. Writes append to a vector with `insert`, so emptiness is `wbuf_.empty()`. `sys_read_line` goes through all of `reader` before it even tries `quick_line_to`. Each step is small, but they add up on loops of small reads and writes.

The shared case has a real cost. Dropping the read-ahead on every read is the simplest way to see another channel's writes, but it turns buffered reading into unbuffered reading. A read-ahead only goes stale when someone writes the file. A shared channel's write already goes to the file at once, because `write_slow` flushes when `shared_` is set. So the right time to invalidate is at the write: after a successful write on a shared channel, I drop the read-ahead of every channel on the same file. The writer's own read-ahead is already cleared by the write. Sharing can also begin after data has been read ahead, and a write-mode open empties the file, so `update_sharing` also drops the read-ahead of every channel it marks shared.

For the fast paths, I fold the read check into a single test, `ready_to_read` (readable and nothing buffered to write). The detailed checks move into a non-inlined helper that keeps the same order and messages. In `writer` I test `writable()` first and only work out which message applies on failure. That relies on `writable_` being set only for disk files open for writing, and I still need to confirm that where it is assigned. `fail` becomes cold and noinline so the error code stays out of the hot path. `read_record` and `write` get inline fast paths in the header with the rest in `_slow` functions. The write buffer becomes a fixed-size buffer with a length `wlen_`, so the fast path can be a bare `memcpy`. That means every `wbuf_.empty()`/`size()` use switches to `wlen_`.

There are edge cases to watch. The inline write path requires `wlen_ != 0`, so the first write still goes through `write_slow`, which sets `wbuf_start_` and sizes the buffer. Its strict `<` bound means the fast path never fills the buffer, so the full-buffer flush stays in the slow path. Since a shared channel's buffer is always empty after each write, shared writes never take the fast path. `write_slow` now flushes when the bytes do not fit behind the buffered run, which also covers writes of at least `kBufferBytes`, so the separate flush before a direct write goes. In the inline `read_record`, a position before `rbuf_start_` wraps to a huge `size_t` offset and falls through to the slow path, as it should. In `sys_read_line` I try `quick_line_to` before any check but the one on the channel number. That is sound only if a read-ahead exists solely on a readable channel with no pending writes. Writes and `flush` both clear `rbuf_len_`, and `fill` is probably reached only on readable channels, but that needs a look. The `alignas(256)` on `Channel` is there so that indexing `g_channels` is a shift.

Tests should pin down several things:
- Two channels on one file: a write on one is visible to a read on the other, including after the reader has already buffered old bytes.
- Opening a second channel in write mode on a file already read through another channel empties what that channel sees.
- The error messages for a closed, append-only, memory or read-only channel are unchanged.
- `sys_read_line` right after a buffered write returns the written bytes.
- Writes that exactly fill, or just overflow, the write buffer land intact.
- A record read that straddles the end of the read-ahead still returns the right bytes.